Under a permissive umask (000 or 002), the folders the reader makes for its settings come out writable by the group or by everyone. That includes ".config" on the way. A settings file can also be left writable by others. On top of that, the reader will read settings and bookmarks from a ".config" that another user planted in a shared sticky home, although it already refuses to write there. Settings folders should belong to their user alone whatever the umask. Settings files should never be writable by others. A folder way the writer would refuse should not be read from either, and the refusal should say why.

Today MakeWriteFolder takes only the folder. It resolves the way as ResolveWritePath does, so it makes nothing through another user's link or folder in a shared sticky folder. Every folder it does make gets 0777 less the umask. The settings path goes through it, so a user running with umask 000 gets a world-writable ".config" and application folder. Nothing checks the way when settings are only read. A ".config" or settings folder owned by another user in a sticky home is refused for writing but still trusted for reading.

For folders I want a rule argument with two values. Umask keeps today's behaviour. Private means 0700 whatever the umask. It defaults to Umask, so other callers of MakeWriteFolder keep their modes, and only the settings caller, probably GetAppDataSubfolder, asks for Private. Only folders made in the call take the rule. A parent that already exists keeps its mode, and the test pins that by giving the home 0751 and checking it afterwards. The alternative of tightening the umask around the call fails on its own terms. The umask is process-wide, and tightening it cannot add bits back when the umask strips owner bits. So I set the mode explicitly on each folder I make.

Umasks 0277 and 0477 are the awkward cases. A mkdir with 0700 under them leaves the owner without write or without read, so under 0277 the next folder down could not be made. The mode has to be fixed on each folder right after it is made and before descending into it. The test includes both masks to hold that, and checks both "/.config" and "/.config/Zerb eBooks", not just the leaf.

For files, a settings file needs a rule that never leaves it writable by group or others. A new file gets 0666 less the umask less 022, which gives 0644 under 000 and 022 and 0600 under 077. An existing file keeps its mode less 022: 0666 becomes 0644, 0660 becomes 0640, 0777 becomes 0755, and 0600 stays. Files the user saves keep the umask's mode, 0666 under 000. I add those cases to the mode-rule table next to the Executable and Exact ones.

For reading, I want a check that walks the way exactly as MakeWriteFolder does but makes nothing. Folder may be missing, but no link or folder on the way, Folder included, may be another user's in a shared sticky folder. It raises EFCreateError with "Cannot use folder \"NAME\". REASON", where REASON is the writer's own reason. In the existing sticky-link test I call it for each way before MakeWriteFolder. When the link is not followed I expect the exact text ending in "it is not followed", and I expect the folder behind the link to be still empty. When the link is followed, the check should simply pass.

Beyond this file, probably more has to change. GetAppDataSubfolder without creation should return nothing and report the refusal. A refusal query should return the same text. The Qt settings preparation should also fail there. The reader should then come up with default settings and no foreign bookmarks, say so once, and write nothing into that user's folders. The same folders in a home that is not shared should still be read. Those tests need the superuser and sit in the app test files. The folder-mode test here runs each case in a child with the given umask, so the umask of the test process itself stays untouched.